The demo test suites sign a demo mailbox in by hand over and over. Each test builds its own login request to the auth endpoint with the mailbox email, the demo password and a device name, then digs the token out of the answer. One suite even keeps a private helper for it. The repetition is noisy and easy to get slightly wrong, and the device names already differ between copies. Signing a demo mailbox in should be one short, shared call on the demo client, so that every test reads the same way. It should return an empty token when the login is refused.

In the members test, four places sign in ayla@demo.vexlo.test by posting to /api/v1/auth/login with DemoOptions::defaultPassword and device_name "t". Two of them are in refusals and analyticsOfADomain, which take data()["token"] from the Answer and use it to check for a 403. A third, in managersOwnSettingsAndPassword, needs the token to read settings. A fourth call at the end of that test only checks that the login still answers 200 after the manager's password change. The deletion test keeps a private signIn helper that does the same thing with device_name "test". The demo client already has a managerToken-style accessor that ends in data()["token"].toString(), so a mailbox counterpart belongs beside it.

I'll add mailboxToken(email) to the demo client. It posts the login with the default password and device name "test" and returns the token string, empty when the login is refused. Then every site calls it. In the deletion test, signIn and its declaration go away. I'm not making the password a parameter, because every caller uses the demo default. A test that ever needs a wrong password can still build the request by hand.

The last check in managersOwnSettingsAndPassword changes what it asserts. Right now it compares the status to 200. After the change it verifies that the returned token is non-empty. That works only if a refused login carries no token field. A missing key yields an empty string through data()[...].toString(), so that holds. But a 200 without a token would now fail where it used to pass. That is the stricter and more useful check: the point is that the mailbox still signs in after the manager's password changes, and a usable token shows it. The device name also changes from "t" to "test" for the members test. That should not matter for these assertions, though it is worth a look in case the demo server treats device names as keys. In the deletion test, laptop and phone sign in twice under the same device name, as they already did through signIn, so nothing changes there.

Other demo test files may carry the same inline login pattern. I should search for "/api/v1/auth/login" across the demo tests and convert those too, leaving alone any that deliberately send a bad password or odd fields.

The existing tests are the coverage. The 403 refusals in refusals and analyticsOfADomain must still hold with the helper's token. The settings read should still return 5 for ayla against 20 for the manager. The deletion scenarios' non-empty assertions confirm the helper yields real tokens, and the post-password-change check pins that a mailbox login is unaffected by the manager's password.